When a write to a file in the device's private area is interrupted, only the two product lists (RKXList.txt and APPLIST.XML) get their previous contents back. Any other file, such as a software archive under Apps, is left half-written. That file is the device's only copy, so an install that fails part way corrupts the device. Every private-area file should come back whole after an interrupted write, with a clear message naming the file. If the old file cannot first be read back, the file should not be written over at all.

Separately, when the installer's only device does not answer a directory read, device choice treats that as "no device". It should report an error instead.

Today Vobl_RW_WriteFile keeps a backup only for the product lists. The existing test spells this out: it writes RKXList.txt and APPLIST.XML with a forced WriteFile failure and expects the old list back. It then checks that an interrupted write of \Apps\app.dat leaves the archive as the broken write left it, on the stated reasoning that "only the product list is worth the backup". That reasoning does not hold. An archive in the private area is just as much the device's only copy as a list. The install-service test now expects the whole private area to be unchanged after the archive write in step 1 fails, and that can only pass if archives are restored too.

So the rule becomes simple: before overwriting any private-area file, read the current one out, and put it back if the write fails. I would rather drop the special case for product lists than add archive names to it. A per-name list is exactly how the archive was missed, and a general rule has no edge of that kind. The cost is an extra read of every file before it is overwritten. That seems acceptable for data the device cannot recover any other way.

The backup step adds its own failure mode. If the device cannot give the old file back, there is nothing to restore to, and writing over the file would risk exactly the loss we are trying to prevent. In that case the write must be refused before anything is touched. The message should say plainly that the backup failed, starting "备份私密区文件[\RKXList.txt]失败：" followed by the underlying reason. An interrupted write that was rolled back should report "写入私密区文件[\…]时设备中断。" with the device-side path. That replaces the current test's bare check that the message is not empty.

The test becomes one loop over RKXList.txt, APPLIST.XML and Apps\app.dat. Each file's old content is written into the private folder, using the path with backslashes turned into slashes. A new, longer file is written from C:\work\new.dat with one WriteFile failure armed, and the test checks the exact message and that the old bytes survive. It then writes again with no failure and expects the new content whole. This shows the rollback leaves nothing behind that blocks a retry, and the longer new content shows the file is not left truncated. After the loop, one ReadFile failure on RKXList.txt must make the write fail with the backup message, and the file must keep the content from the last successful write. The check that nothing is left in the local temporary folder stays, and it now covers the backup copies of every file.

Device choice has a related gap. When the only device holding the product files fails GetFileList, it is probably being skipped as if it were not the installer's device. The chooser then ends up at "no device", even though the installer's own device may simply not be responding. That case should give kDeviceChoiceError with "漫钥盘设备无响应：读取目录[\]失败。", while a device that cannot be selected is still skipped as before. I am adding that case next to the existing one, with a second device that has no product files, so the error cannot be explained by a competing candidate.

The ReplaceAll helper for the path needs platform/text.h in the test. Callers of the write path, mainly the install service, still need a look to confirm they pass the new messages through unchanged.